Today there is no single, trustworthy path for moving a tracked download to the Trash. When the user chooses "delete now", the record is dropped before the Trash is asked, and nothing stops an item outside the Downloads folder from being sent there. If the Trash refuses, the user is left with an orphaned file and no record of it. Trashing should happen only from the Downloads folder, and only in one way that every service uses. A refusal should leave both the file and its record untouched. The caller should learn what happened, so the user can be told.

The actor's deleteNow currently deletes the record first, then moves the file to the Trash, and returns a plain QFuture<void>. That order is the problem. Once the record is gone, a refusal from the Trash cannot be undone, and the caller cannot tell a refusal from a success. Options also carries only a Trash object, so nothing ties the trashing to the folder we actually watch. Any service that wants to trash something has to build its own route, and that means a second place where those rules can drift.

I want one object, a RecordTrash, to be the only road from a record to the Trash. It is built from the trash and a new downloadsPath option. The actor owns it and exposes it read-only through recordTrash() so other services use the same one rather than each holding the raw Trash. deleteNow then returns RecordTrash::Result. It trashes first and deletes the record only when the Trash agrees, so a refusal leaves item and record as they were. I considered keeping the delete-then-trash order and re-inserting the record on failure. I rejected it because the inode, state and tags would have to be rebuilt, and a racing event could claim the inode meanwhile.

The Trash call can block on the platform, and the actor must keep serving other operations while it does. So trashing runs on a dedicated QThreadPool member, m_trashWork, beside the actor's ServiceThread and never on it. Shutdown has to wait for that pool before the final save and before the thread stops. Otherwise a late record deletion could arrive after the last write. The QThreadPool include moves into the header because the member now lives there.

Separately, the file processor is moving from a one-shot importExisting plus per-item lookups to a reconciler that runs inside a single perform block. For that, the Context needs the mutations themselves: insertRecord with an explicit FileState, updatePath, replaceInode and removeByInode. These must be plain synchronous bodies that do not save, so one block can make several changes and save once. I therefore split each of those four public mutations into a "Now" body and a wrapper. The wrapper, a runSerial call, runs the body and then saveContext. insertNow takes a state so existing items can be recorded directly in the right state. replaceInodeNow keeps the temporary tag on the new item. removeByInodeNow clears the tag before removing the record. importExisting goes away, since the processor's start now rescans in existing mode itself. Its callers still need a look.

Edge cases to cover include a record whose file has already moved out of Downloads, which must not be trashed. A Trash refusal must keep the record and its tag. Shutdown while a trash job is in flight must still finish cleanly. replaceInode and updatePath on an unknown inode should do nothing, and removeByInode on a missing record likewise.

Tests should check that deleteNow with a refusing Trash leaves the record fetchable and the file on disk, and reports the refusal. A successful deleteNow should remove both. Nothing outside downloadsPath should ever reach the Trash. A perform block calling several Context mutations should persist only after save. A startup test against a real store and folder should confirm that existing items are reconciled without importExisting.